When the debugger dumps or lists memory, every word in the I/O page shows as "????". That hides registers a debugging user often needs, such as the Shifter's palette, the screen base and most MFP registers, even though reading them changes nothing. Registers whose read has side effects should still show as "????". The debugger also has no way to list a recorded trace of addresses with their instructions. The wanted outcome is that dumps show the I/O words that are safe to read. A new `o` command should list any recorded trace, or print nothing when none is recorded. Looking must still leave the machine unchanged.

Today the debugger's DEBUG_Peek* readers go only to host memory: RAM, ROM and the cartridge. They return false for the whole I/O page, so a dump like `m ff8240 1` shows "????". Going through the real bus read would let those words show, but some I/O reads have effects. The MFP input port is refreshed on read, the timer data registers count down, and the ACIAs, sound chip, disk controller and video counter probably have effects too. That would break the rule that looking changes nothing. So I'll answer a chosen set of words directly from emulator state in DEBUG_PeekW, and only for even addresses. That set is the palette at ff8240 (32 bytes), the screen base high and mid at ff8200/ff8202, and the MFP words from fffa00 on. Within the MFP range I leave out index 0 and indices 15 to 18. Register 5 gets the bit that a real read ORs in on TOS versions above 20, so the dump matches what the CPU would see.

Byte peeks stay as they are. The header comment and the DEBUG_PeekW contract have to say which I/O words now read and which still show "????". The address should be masked with MMU_AddressMask before matching, so mirrored addresses behave the same.

For tracing, I'll add a fixed list of 256 addresses and a count, where -1 means empty. The `o` command prints a header line with the last index and its address, then each entry's index and its disassembled instruction. It honours DEBUG_DumpAbort and clamps the last index to the list's size. Nothing in the emulator fills the list yet; a tool or test does that.

The tests should cover four things. First, the faults golden gains a palette dump with a colour set in SHIFTER_Palette[1]; the golden file itself needs regenerating. Second, the no-change test also dumps ff8200 and fffa00 and compares the saved state afterwards. Third, `o` with the count at -1 prints nothing before the next prompt. Fourth, with two entries recorded, the listing starts "current=1->fc0030" and has exactly three lines in all, the second entry's line beginning "1 ". The test file needs the Shifter header to set the palette.